The SQL function that emulates Oracle's SUBSTR has two code paths: a fast one for one-byte-per-character text and a general one for everything else. Each path spells out the full Oracle rules for the start position and the optional length. Because the two copies sit side by side, a fix to one can easily miss the other, and ASCII and non-ASCII inputs could then disagree. I want those rules written once and used by both paths, so SUBSTR gives the same answer for the same positions whatever characters the text contains. Results must not change.

Today fnSubstr reads the position from argv[1] and returns NULL if the text is NULL or the position is not a number. After that it splits. When appendAsciiText succeeds, the text is one byte per character, so it works on byte offsets in a std::string. Otherwise it takes a QString through asText. Both branches then repeat the same steps. They truncate the position. They treat 0 as 1. A negative position counts from the end as size + start + 1. They return NULL when start is below 1 or past the size. They take everything from start to the end. If a third argument is given, they return NULL when it is NULL, not a number, or below 1; otherwise they limit the count to its truncated value. The only real differences are where the size comes from and how the slice is made: bytes.substr versus s.mid.

The clean split is a small function that takes the character count, the position, and argc/argv. It returns the 0-based offset and the count through out-parameters, and returns false when the result should be NULL. I am leaving the string out of it on purpose. Making it generic over the string type, or turning the ASCII bytes into a QString so one path serves both, would either add template noise or throw away the reason for the byte fast path. Passing only the size keeps the helper free of string types. Each caller still slices with its own type and emits its result with resultBytes or resultText. fnSubstr then declares offset and count up front and each branch becomes one if/else.

The order of checks has to stay exactly as it is. The start-range check comes before the length argument is read, so an out-of-range start gives NULL whether or not the length is valid, as it does now. The limit stays "len < 1", so a fractional length such as 0.5 still gives NULL, while 1.9 truncates to 1. The clamp with std::min keeps count within size − start + 1, so neither substr nor mid is asked for more than exists. The NULL-text and non-numeric-position checks stay in fnSubstr before the split, which is unchanged.

Nothing else should need to change. This is a pure restructuring, and callers of SUBSTR in SQL should see identical results. Any existing SUBSTR tests should pass as they are. A test worth pinning compares an ASCII string with one holding multi-byte characters across the same cases. The cases are position 0, a negative position, a position past the end, a NULL or fractional-below-one length, and a length longer than the rest of the text. The two paths must agree character-for-character and give NULL in the same places.